A conversion sometimes stops early and cuts off a sound's tail. When the song has ended, rendering treats a block whose very first frame is silent as the end, but a sound still ringing can pass through zero right at a block's start. Only a real stretch of silence, 16 frames, should end the song; 15 silent frames should not.

Today RenderSynthBlock returns kSongOverResult once `endOfSong` is set and the block begins silent, as the existing test expects. Probably it checks only the first frame or so. That is too eager: a decaying tail crosses zero now and then, and if that happens on the block's first frame the song is declared over and the rest of the tail is lost. I want the test to state the threshold plainly: 16 leading silent frames end the song, 15 do not. I'll make sure the renderer's check matches that count rather than just making it look at more than one frame.

The new test binds a SynthModule whose processReplacing writes 0.0 to both channels for the first 15 frames and 0.25 after that, with `endOfSong` set to 1. It expects RenderSynthBlock to return 0, not the song-over result. It also checks that frame 15 of channel 0 holds 8191, so the sound is really written into the block and not dropped. The existing test that covers the true end case stays as it is.